The table-driven tests are written in different styles. The command-line test lays out its case table as a long multi-line struct. The registration-flow test uses a named struct and its own clang-format handling. I want each case table written the same compact way: a const anonymous struct with cases grouped several per line and protected from clang-format. Test files should read alike and stay short. No test behaviour should change.

Right now ArgumentsAsTypedAndPointersIntoTheText declares a mutable anonymous struct with one field per line. Its nine cases sit one per line, so the table fills much of the test. The sibling registration-flow test has a named Case struct, and its clang-format markers sit inside the initializer braces. The two tables look unrelated even though they are the same pattern. I'll put the type on one line, make the array const, pack three cases per line, and wrap the whole declaration in clang-format off/on so the formatter doesn't explode it back to one case per line. The "null: no such argument" note moves to a trailing comment on the declaration line, because it has no field line to live on anymore.

The loop already takes const auto& c, so making the array const needs nothing else. The cases, their order and their expected values stay exactly the same, including the quoted program path, the whitespace-only text, the unterminated quote and the \x01 separator. No new test is needed. The existing assertions still pin down the pointer-into-text and count behaviour. The only check is that it still builds and every case passes. The registration test gets the same treatment in parallel, together with its fake-message helper.